The port-numbering test that checks a number holds for the run when the numbers file cannot be written still relies on acting as the user "nobody". For that, it has to open the platform's temporary folder to that user, and it skips the whole test when the switch fails. This breaks where the temporary folder sits under folders only its owner may enter. It also hides the case without a file whenever it cannot switch. The test should run in any temporary folder. Each case should run wherever the account allows it, and the test should say plainly which case could not run and why.

Today each use inside the loop builds an AsUnprivilegedUser from the platform. Under root, that object opens the temporary directory to mode 0755 and seteuid's to 65534. If the switch throws, the test restores the data folder's mode and calls GTEST_SKIP, so nothing more runs. The file case depends on that switch. The file is created by the running user and set to owner read/write with read for group and others, and it counts as "not writable" only because the process then acts as someone else. Acting as another user only works if that user can pass every folder above the temporary one, and that is exactly what a private temporary folder prevents.

The helpers already offer WithoutFilePrivileges. It keeps the process's user and only drops the privileges that pass every permission check, and other tests are moving to it as AsUnprivilegedUser goes away. With it, though, a file that root made and still owns stays writable, because root is its owner. So the file has to really belong to someone else. After setting its mode, I give it to 65534 with chown and assert that the call succeeds. Only root may give a file away, so under another account the file case cannot be built. For that account, I skip just that case, note it in a flag, and let the case "no file, and none can be made" run in full. At the end I call GTEST_SKIP with a message saying the file case needs root. That way a partial run is reported as a skip, not as a silent pass, and the checks that did run still count.

Since the try/catch goes away, <stdexcept> is no longer needed, and geteuid and chown need <unistd.h>. The data folder's mode is still restored after each case, so the early continue must come before the folder is made unwritable. The file left owned by 65534 is removed at the start of the next case or by fixture cleanup. Both probably run as root then, but it is worth a look.

The test should keep pinning down several things. The numbers shown for each boot stay as before. The file keeps its earlier content. The message names "this user may not write it" for the file case and "Permission denied" for the folder case.